The results grids show one row per table but give no overall picture. Today a user has to add up the sizes and compressed sizes by hand to see how much the whole selection would save. A row also says nothing about what its estimate rests on. It does not say whether the column statistics were full, sampled or missing, or whether the table has no statistics at all. We want a single line under the grids giving the count of tables listed, their total size, their total compressed size and the overall percentage saved, in readable units. We also want a tooltip on each row explaining the basis of that table's estimate.

The grid code already converts each table's figures to bytes. `SizeInBytes` and `CompressedInBytes` scale by the page size when the unit is pages and by 1024 otherwise. Nothing sums those figures over a `ResultSet`, and nothing turns a `TableEstimate`'s `basis` into words. I want that logic in this toolkit-free file, next to those conversions, so the Qt side only calls it. A `TotalsLabel` observing the grid can set its text on reset, and the results model can answer `Qt::ToolTipRole` with the summary. Keeping the computation here means it can be tested without a widget.

For the totals I count every listed table. Only tables that pass `HasStatistics()` add bytes, because a table without statistics has no estimate to add. The saving is computed from the summed bytes, not by averaging per-table percentages, so large tables weigh in properly. When the summed size is 0 the percentage stays 0 and never divides by zero. For display I want something like "1.2 GB". Values under 1024 print as whole bytes, with "byte" singular at exactly 1. Larger values step through kB, MB, GB and TB in powers of 1024 and stop at TB. I print one decimal below 100 and none from 100 up. Negative or non-finite inputs are treated as 0 so a bad figure cannot print garbage. The line reads "N tables listed: …, … compressed, P % saved", with "table" singular for one.

The tooltip has two cases. A table with no statistics (row count 0 or less) gets an explanation: no sizes are estimated, its variable-length columns count at their declared maximum, and updating its statistics gives an estimate. Otherwise I list the column count, then how many columns have full, sampled and no distribution. If any column has none, I add a warning that such columns count every row as distinct, so the saving may be understated.

Tests should pin down several things: the zero-size totals, skipping tables without statistics in the byte sums while still counting them, the 1023/1024 boundary and the "1 byte" singular, the 99.9/100 precision switch, the TB cap, negative and NaN input, singular and plural wording, and the extra sentence appearing only when `none` is above 0.